The external-resource check is supposed to read a document the way a browser does, but one case gets past it. Inside an `<svg>` or `<math>` element, an HTML-holding child such as `<foreignObject>` can contain markup. The browser's parser then ignores a `</svg>` placed inside that child, so the svg stays open. A later `<script>` is still foreign content, and its text is parsed as markup. The check should report an external image hidden that way.

The Reader counts open `<svg>` and `<math>` elements in `foreign_`. It increments in `afterStartTag` and decrements on any matching end tag while the count is positive. That works until an element that holds HTML, such as `foreignObject`, `desc`, `title`, `annotation-xml`, or the MathML `mi`, `mo`, `mn`, `ms` and `mtext`, has markup inside it. There the parser is in HTML mode, and a stray `</svg>` may be ignored. My count drops to zero anyway. The following `<script>` is then read as raw text, and the `<img>` inside it goes unreported, even though the browser would create it.

Modelling the tree builder's integration-point rules exactly would be a lot of machinery. The simpler route is to give up on trusting closes. When one of those elements opens inside foreign content, is not self-closing, and has a `<` anywhere before its end tag, I set a sticky `closesUnsure_`. After that, no `</svg>` or `</math>` decrements `foreign_`. The end is found with `endTagFrom` from `pos_`. I still need to check what it returns for an unclosed element, so the substring stays in bounds.

The flag is never cleared, so text after a real close may still be scanned as markup. That errs toward reporting more, not less. `title` also sits in the raw-text list, and the new check runs before that handling. The test should pin down the `foreignObject` case with `</svg>` inside a div, followed by a script carrying the image URL.